Exported clips (MJPEG, MPEG-4, family-2 and H.264) can only contain the built-in test pattern: colour bars, a bouncing square and a timecode. Callers should be able to supply their own frame content for a clip, and the pattern should stay the default when they supply nothing.

In MakeExportClip every encoding path ends up calling DrawTestPicture for frame i. EncodeMjpegFrames and EncodeMpeg4ClipFrames do it internally, and the H.264 loop does it directly. So the picture content is fixed inside the encoders, and CLIP_OPTIONS has no way to change it. I want a per-clip source of pictures that is carried in the options. It should be a callable with the same signature as DrawTestPicture, so any existing drawing code fits. An empty callable falls back to the pattern, which keeps current callers unchanged. A wrapper, DrawSourcePicture, holds that fallback so each loop does not have to repeat it. The alternative is to render all frames up front into a buffer, but that costs memory for long clips, so I pass the callable through instead.

The source has to reach every encoder. That means EncodeMjpegFrames, EncodeMpeg4ClipFrames and, through it, EncodeFamily2Frames, plus the H.264 loop here. MakeAviClip needs the same treatment. Both option structs need a source member. A test should pin down two things. A custom source must appear in the decoded frames on each path. An empty source must still produce the old pattern.